The colour-map drawing cannot be told where its output goes. When the punching map type is selected, it always hands the punching drawer a hard-wired output selector of 0. Its texts therefore cannot be routed to another target. The caller should choose the target for this map, as it already can for the other drawing routines.

Right now DisegnaMappaColori takes only the model. For the punching genre it calls the DisegnaMappaPunz hook with Mappa.ScalaMin, Mappa.ScalaMax, the entry's title and a literal 0 as the integer uscita. The other genres paint on the plan and legend as before. Elsewhere the drawing routines are moving from an int uscita to a SinkDisegno pointer: DisSezione, DisGeometria, DisTitoloVista and DisegnaMappaPunzonamento. So the hook's signature changes too, and the literal 0 no longer fits. I'd rather take a SinkDisegno* parameter and pass it straight through than pick a default sink inside this function, so the choice stays with the caller.

The null-hook case stays the same: nothing is drawn and we return. The header comment and the function-pointer declaration need the new type. The tests' recording stub should store the pointer, and each call passes &p.SinkVideo. A test should check that the punching call receives exactly the sink it was given, and that nothing lands on the video or legend panels.